The recipe editor test has to build the whole main window just to check that opening a recipe in its detail window works. That ties the recipes module, and its tests, to the app layer above it. The goal is that a recipe can be opened for editing, with its navigation list, without the main window existing. The test should also be able to check the open editor window without it.

Today the test `MainWindowOpensTheEditor` constructs a `frmMain`, calls `main.RecipeDetail("edit", 100002, &nav)` and reads the editor back through `main.fReci`. So a recipes test pulls in `app/frmMain.h`. The editor references now live in a shared window directory, and frmMain's own `fReci` is only a reference into `windowDirectory().fReci`. A free opener exists in `recipes/openrecipe.h`, which frmMain itself installs as the directory's `RecipeDetail`. That means the test no longer needs the main window. It can call `openRecipeDetail` directly and watch the directory's `fReci`. I'm taking the directory reference by reference, as a `QPointer<QWidget>&`. That way the final check after `cmdCancel_Click` and `processEvents` still sees the editor clear its own reference when it closes.

I'm renaming the test to `RecipeDetailOpensTheEditor`, because it no longer involves the main window. I swap the include for `recipes/openrecipe.h` and `sharedui/windowdirectory.h`. The test should still pin down the same things: the editor opens, `prsNav` is the caller's set, the navigation set is positioned on 100002, the title shows "Apple Cake", and cancelling clears `fReci`. One thing still needs a look. With no main window, `mainWindow` is null, so `openRecipeDetail` must not rely on it. Leftover references from earlier tests could also affect this test, since no frmMain is built to reset them.